After an effect such as Echo rewrites the workspace file, the editor rebuilds the waveform peaks by reading the whole new file again under a progress dialog. This happens even when the effect has already worked out those peaks. For long files this is slow, and it wastes the work already done. While the rebuild runs, the old and new peak data can also sit in memory together.

When peaks for the effect's result are already available, the display and the overview should show them directly. They should stay as the file's current peak cache. If they do not match the rewritten file, the editor should build the peaks as it does today. No temporary peak files should be left in the work folder.

Today BuildPeaks works in one order. When `open` is set, it loads the WAV into the control. It then tries the .vtp cache beside the file if `cacheAllowed`, waiting on `peakWrites_` first. If that fails, it calls StartBuildPeaks and, while the build runs, shows a TProgressBarForm that is tied to PeakBuildFinished, then calls FinishBuildPeaks. After an effect the workspace file is new, so the cache is stale and this always ends in a full scan of the file. The effect path has often produced equivalent peaks already, but BuildPeaks has no way to receive them.

My plan is to let the caller hand TEditorPeaks an offer before it calls BuildPeaks. The offer holds the wave file name, a temporary peak file, the expected layout (channels, bitsPerSample, blockAlign, frames) and the other controls showing the old peaks. BuildPeaks uses the offer only if `offer_->waveFile == file` and the control actually shows that file after the load. It takes the offer out of `offer_` before trying it, so a failed attempt cannot be retried. If the attempt fails, it falls through to the usual cache and build path. I keep the offer as an optional member instead of adding a parameter to BuildPeaks, so the callers that rebuild or reopen stay unchanged. The effect code only has to make the offer in advance. That effect-side code is not in this file and still needs wiring up.

Several things can go wrong, and each must fall back cleanly. The offer could describe a different layout than the rewritten file, or have zero frames. I check this with ReadDisplayFormat against every field and delete the peak file on any mismatch. When it matches, I want the peaks to become the file's own cache. So I wait on `peakWrites_`, because nothing may still be writing that name. Then I rename the temp file to the SwapExtension(file, "vtp") name and stamp it with the WAV's last_write_time, so CheckPeakFileTime accepts it both now and later. If any filesystem step fails, I remove both the temp file and the cache and return non-zero. If reading the file later fails, I remove the cache so the fallback build starts clean.

Reading happens on the display's worker through StartLoadPeaks, which shares the job path with building. The progress dialog and the finish step are the same for both. So I pull that section into WaitForPeakJob and have both paths use it. StartLoadPeaks drops the control's current peaks at once. The other controls listed in `alsoShowing`, probably the overview, also hold the old cache. I call ReleasePeaks on each one, skipping the target control, so old and new peaks never take memory at the same time.

An offer must never leak its temp file. WithdrawPeaks removes the file and clears the optional. OfferPeaks withdraws any earlier offer before storing the new one. The destructor withdraws before waiting on the workers. A failed LoadWaveFile in BuildPeaks also withdraws, because the offer can no longer be used. The header comment for BuildPeaks should say that it may read from the offer.

A test should run Echo, so the result is longer than the original. It should then check several things. The display's TotalSamples must equal the new frame count. The shown peaks must match a fresh BuildPeakCache of the workspace. The overview must share the same cache object. After waiting for peak writes, the .vtp must pass CheckPeakFileTime and read back the same peaks. The work folder must contain no leftover files.